The quarantine folder, each run folder inside it, the kept copies and the run index are all created with whatever access the Windows folder passes down. A quarantine folder that already exists keeps whatever access list it had, even a wide one. Restore reads an index and acts on it, so an index that someone without rights could have planted there could be carried out. The quarantine should admit only Administrators and System, including a folder left over from before. Restore should refuse to act when it cannot make that so, but removing a detected trojan must still go ahead.

Today `QuarantineStore::StartRun` calls `MakeFolder`, which passes nullptr security attributes to `CreateDirectoryA`. The run folder is created the same way, and so is the copy in `KeepCopy`. `WriteQuarantineIndexFile` opens its temporary index with nullptr as well. Everything therefore inherits from the parent. On top of that, `MakeFolder` treats `ERROR_ALREADY_EXISTS` as success, so a quarantine folder that already exists is never looked at. The restore command then trusts whatever index it finds in that folder.

I'll add a `QuarantineAccess` object that does two things. It supplies a `SECURITY_ATTRIBUTES*` for new objects, and `Narrow(path)` rewrites the access list of an existing folder. Passing attributes at creation time isn't enough by itself, because of the already-exists case. A `Narrow` that runs after the fact isn't enough alone either, since each new run folder, copy and index would exist with inherited access for a moment. So I'll do both. `MakeFolder` gains an optional security parameter. The intermediate parent folder keeps its default so that only the quarantine folder is narrowed. `QuarantineStore` holds a `QuarantineAccess` member.

The edge cases decide how failure is handled. In `StartRun`, a failed narrow only reports through `Say(true, ...)` and the run carries on, because a detected trojan must still be moved away. A comment there will say so. In the restore command the balance is the other way round. If `Narrow(folder)` fails, nothing is restored and the command returns `ExitSomeLeft` with a message on stderr. `WriteQuarantineIndexFile` now takes a required `security` argument, and its header comment says so. That means every caller has to be updated: `QuarantineStore::WriteIndex` and `RestoreQuarantineRun`, which rewrites the index for what is left and makes its own `QuarantineAccess` for that. Any other callers still need checking. Copies use `CREATE_ALWAYS`. When that overwrites an existing file, the attributes probably don't apply, but run folders are fresh each time, so this is unlikely to matter.

The test should read back the DACL with `GetFileSecurityA` and require a present list. Every ACE should be access-allowed, and the SIDs should match Administrators and System. A missing DACL should fail outright, since that would admit everyone. It should also give a folder an Everyone-full-control list first, to stand in for a quarantine from before, and then check that a scan narrows that folder and the run folder, copies and index under it.